The firmware upgrade page gives no sign that it is working while a long firmware transfer runs. During an HTTP post to the camera's CGI endpoints, or a Tarn-series firmware or web upgrade, the cursor stays normal and the window looks frozen. During a CTP package upload the window stops repainting and responding until the transfer ends. Users cannot tell a slow upgrade from a hang, and some may close the program in the middle of a flash. The page should show a busy cursor during blocking transfers, and it should keep the UI responsive during the CTP upload.

Today PostToCgi and PostToCgiBin each pass the result of PostFirmwareFile straight to Finish. UpgradeTarn calls TarnDevice->UpgradeFirmware or UpgradeWeb depending on RadioButton1. SendPackage calls UpgradeOverCtp with the file, address, credentials and Clock. All of these run on the main thread and block it for the whole transfer, with nothing telling the user that work is in progress.

For the HTTP posts and the Tarn upgrade, I'll scope a platform::ui::BusyCursor from main_thread.h tightly around the blocking call. In the post handlers I capture the result into a local bool inside a small block. That way the cursor is restored before Finish runs and possibly shows a message box, so the dialog doesn't appear under an hourglass. In UpgradeTarn the guard sits inside the TarnDevice branch. It therefore covers only the device call, and it ends before the code that follows, which probably reports the outcome. I'm not moving these calls onto a worker thread. The surrounding code is synchronous, the Tarn API is called directly here, and the Wi-Fi page is getting the same cursor treatment, so staying consistent is the simpler choice.

SendPackage is different. UpgradeOverCtp appears able to run a periodic callback, so I'll pass a lambda that calls platform::ui::ProcessMessages. That lets the window repaint during the upload. The UpgradeOverCtp signature needs to be checked to confirm it accepts this trailing callback. Pumping messages allows re-entrancy, for example a second click starting another upgrade, so I still need to check whether the page's controls are disabled during the upload. In the same pass I'm updating the includes from wizard/devices to the new wizard/camera location for firmware_post, socket_thread and tarn_series. A test should confirm that the callback is invoked during a CTP upload, that Finish still gets the same ok and fail values, and that the cursor is restored on both the success and failure paths.